The chart window's toolbar buttons for route animation, route clearing, adding route points, mouse waypoint entry, route dragging and dividers call the window's own handler methods directly. That ties the window to route logic it should not own. Route interaction is moving into its own route command module. These buttons must keep working and stay consistent with the menus that now own these commands.

Right now runToolCommand's Route group and the View group's dividers button call frmChart members directly: mnuAnimateStart_Click or mnuAnimateStop_Click depending on State.AnimActive, mnurouteclear_Click, ClearRouteAndResetTime, mnuPURouteAdd_Click, mnuMouseWayPoint_Click, mnuRouteDrag_Click and mnuDividersOn_Click. Those members are leaving the window's header now that RouteCommands::Install owns the route interaction. So the buttons should go through menu() by item name, the same way the menu bar triggers them. Then a button and its menu item run one handler, and checkable items like mnuDividersOn keep their checked state in sync. I could instead reach into routeInteraction() for each action, but then the window would know the module's internals again.

Button 5, "Clear All", is a special case. Install receives toolButton(ToolGroup::Route, 5), so the route's commands probably wire that button themselves. If runToolCommand also handled it, the clear would run twice, so case 5 does nothing here. The face updates after the mouse waypoint, drag and dividers toggles still read State right after menu() returns, so that has to stay synchronous.

A test should click each button and check that the matching menu handler runs once, that Clear All clears once, and that the faces follow the modes.